The ShowTrend setting in the trend file is read through the general number rule. That turns forms like 1e-400 into zero, so a value that is not the digit 0 can still switch the trend off. Only a literal 0 should hide the trend.

Today showTrendFrom takes the ShowTrend tag value, passes it to core::numericValue, and hides the trend when the result compares equal to zero. Anything the number rule accepts as zero therefore turns the trend off. That includes an exponent so small it underflows, such as 1e-400, and probably forms like 0.0 or -0 as well. The setting is really a flag, so it should be read as the single digit it must be. A tighter numeric check, such as rejecting underflow, would still accept 0.0 and the rest.

So I'll compare the trimmed value against "0". Surrounding blanks are still allowed. A missing tag, or any other text, keeps the trend shown, as a missing or non-zero value does now. The core/numbers.h include is then unused and can go. The fuzz tests are growing to cover the trend reader, and they should check two things: only "0" (optionally padded) yields false, and 1e-400, 0.0 and garbage all yield true.